In the results consultation window, some column titles get cut off in the grid headers. For example, "Força (kgf / kg)" shows as "orça (kgf / kg)". The headers use a bold font and the columns end up narrower than the text, so users see truncated labels. This happens in the master grid, in the data grid, and in the contractions table once it has loaded. Every visible column should be at least wide enough to show its full title, so the headers stay readable without resizing columns by hand.

Today the constructor gives the GridDados header a style sheet with bold text, and carregaContracoes sets underlined fonts on header items 0, 2 and 3 of m_contracoes. Nothing widens the columns to match. Sections keep whatever size they already had, which is probably set elsewhere in the project and still needs a look, and that size was worked out for text narrower than the styled header actually draws. So a title like "Força (kgf / kg)" loses its first letter.

I'll add a small helper that goes through a header's sections, skips hidden ones, and resizes each section to the larger of its current sectionSize and its sectionSizeHint. The hint uses the header's own font and style, so it reflects the bold and underlined titles. I take the maximum instead of calling resizeToContents or ResizeToContents mode, because those can shrink columns that were deliberately made wider and can lock the user out of resizing. Skipping hidden sections keeps their stored widths from being changed. For GridMestre and GridDados I call it in the constructor, after the style sheet is applied. For GridSQL the model is only filled in carregaContracoes, so the call has to come there, after the underlined fonts are set. Otherwise the hint would be computed for plain text or for a model with no columns.

A test should check that after construction, and after carregaContracoes, every visible section is at least as wide as its sectionSizeHint. It should also check that a section that was already wider keeps its width.